Both module generations carry their own copies of the set-up calls (sample rate, block size, open, close), even though the opcodes are the same in both. The copies also differ: set-up calls answer nothing, and each generation keeps its own closed flag. I want one shared implementation in which every set-up call returns the module's answer. Closing twice must stay harmless, and generation 1 must still unregister on close.

Today Generation2Instance and Generation1Instance each override SetSampleRate, SetBlockSize, Open and Close. They dispatch the same MOD_* opcodes, and the static_asserts confirm those match across ox1 and ox2. Each class keeps a closed_ flag and returns early when closed_ is set or record_ is null. Generation 1 additionally calls UnregisterInstance after MOD_CLOSE. The three set-up calls return void, so DrivenInstance has to dispatch the opcodes itself to get the answers. I will move all four calls into ModuleBoundary as non-virtual methods that return intptr_t. Closed_ moves into the base class too. Close sets closed_, dispatches MOD_CLOSE, then calls a protected virtual Closed() hook. Generation 1 overrides the hook to unregister, and everyone else gets the empty default. I prefer the hook to keeping Close virtual, because the once-only guard then lives in a single place.

The shared Close no longer checks record_. To make up for that, Generation2Instance's destructor calls Close only when record_ is set, which covers an instance that makeModule refused. Generation 1's destructor probably needs the same look. Next, DrivenInstance should call into the instance rather than dispatching directly. Tests should check three things: a second Close answers 0 and dispatches nothing, generation 1 unregisters exactly once, and destroying an instance with no record does not dispatch MOD_CLOSE.